Several source files wrap long lines at a narrower width than the project's configured formatter limit. The result is needlessly broken signatures and calls, plus one line that runs over the limit. The code should be reformatted to the current column limit so that running the formatter produces no diffs and the code stays consistent, with no behaviour change.

In this file, the no-op stub of System::drawRichTextToTexture and the table.set call in buildStringTable that stores resource content as a String are both wrapped earlier than the formatter's limit now allows. The same pattern shows up in the loader's readSection and QuickXmlTreeVisitor construction, the System header declarations, the shader/texture interface, GLStateImpl, and the font code. In SizedFont::glyph, one memcpy line is over the limit and has to be split instead.

This is purely whitespace, so I re-run the formatter over the affected files rather than hand-edit them. That keeps the result exactly what the tool will reproduce later. I still need to check that no tokens, argument orders or comments move. The stub keeps zeroing width and height and returning 0. There's nothing behavioural to test; a clean build and a formatter check that comes back with no changes are enough.